Printing a large list, tuple or dict is slower than it needs to be. Printing a container stops expanding it only after the text passes the largest size bound any render can have. A render whose own bound is smaller still builds all that text, and then fails its size check anyway. Quoted strings inside containers are also copied one byte at a time. Printing should stop once the text has passed the current render's own bound, and long quoted strings should be cheap to copy. The printed text for everything that does succeed must stay exactly as it is now.

Today append_repr walks a list, tuple or map and, before each item, returns early if `out.size() > limits::kMaxSizeBound`. append_output reaches the same path for anything that is not a string or undefined. The callers in State (print and write) check the text against max_bytes_, the render's own bound. That bound lies between kMinSizeBound and kMaxSizeBound, so it can be a quarter of the largest one. A render whose bound is 64 MiB can therefore build more than 256 MiB of container text that is certain to fail. Every byte of it is also charged and possibly HTML-escaped first.

The cut-off should be whatever bound the caller will check against, so I will give append_repr and append_output a `stop_after` parameter. It is threaded through the recursion for sequence items and map keys and values, and replaces the fixed constant in both loop checks. In the header it defaults to limits::kMaxSizeBound, so other callers keep today's behaviour without edits. Probably this covers repr and to_output_string, but I should confirm what they pass. State::print and State::write pass max_bytes_. I considered having State cut the text afterwards, but that would not save the work, which is the whole point.

In write, the unescaped branch appends straight into the render's output. There `out.size()` covers everything rendered so far, not just this value. Comparing it with max_bytes_ matches the check write makes right after, `out.size() > max_bytes_`, so stopping early cannot turn a passing render into a failing one. In print and in the autoescape branch of write, the text starts empty, so the bound applies to the value alone. That is again what check_string_size and the later check judge. The check still runs only between items, so a single huge string item is appended whole. That is no worse than before, and the size checks still catch it. I also need to update the comments in the limits header and in State::print so they speak of the render's bound.

For quoted strings, append_quoted currently runs a switch per byte and pushes each byte separately. I will split this in two. A predicate, repr_as_is, says whether a byte is written unchanged: at least 0x20, not 0x7F, not the backslash, not the chosen quote. A helper, append_escaped, writes the escape for any other byte. The loop then tracks the start of the current unchanged run, flushes it with a single append when an escaped byte turns up, and flushes the tail at the end. The output must stay the same byte for byte. The quote choice is untouched. Backslash, \n, \r and \t keep their short forms, other control bytes and 0x7F become \x with two lowercase hex digits, and the quote gets a backslash. Bytes of 0x80 and above, including UTF-8 continuation bytes, stay as they are. The old code tested the quote before the control range, but the quote is always ' or ", so the order does not matter.

Edge cases for the run logic are the empty string, an escape as the first or last byte, consecutive escapes (which give zero-length appends), and a string with no escapes at all (one append of the whole thing).

Tests should pin down that repr output is unchanged for strings with single quotes, double quotes, both, backslashes, newlines, tabs, other control bytes, 0x7F, and multi-byte UTF-8, with escapes at the start, middle and end. For the bound, a render with a small input that prints a large nested container should fail with the size error, and a container just under the bound should still print in full.